The canvas can fill and outline only fixed shapes: rectangles, ellipses and polygons. There is no way to build an arbitrary pixel shape, such as a tooltip balloon with rounded corners and a pointed spout, and then fill it with the brush or draw a frame around its edge. Callers want to build shapes from rectangles, rounded rectangles, ellipses and polygons (with a choice of even-odd or non-zero fill), combine them by intersection, union, exclusive-or or difference, and then fill or frame the result. The existing ellipse and polygon drawing should agree pixel for pixel with the same shapes.

Right now `TCanvas::Ellipse` builds its own per-row spans. It takes a centre and radii from the normalised corners, uses `sqrt` and `lround` to get a half-width for each row, and marks a pixel as edge when any of its four neighbours falls outside the spans. `TCanvas::Polygon` runs its own scanline fill. For each row it samples at y + 0.5, collects the edge crossings, sorts them and fills between pairs, which is the even-odd rule only. Neither piece of logic can be reused. Neither can be combined with another shape, and there is no frame-only operation for a shape that is not a rectangle.

What I need is a pixel set that is built once and then queried. The simplest form is a bounding rectangle plus a row-major `std::vector<bool>`. Run-length or rectangle-list regions would use less memory, but the shapes here are small UI shapes. A bitmap makes `Contains` trivial and lets `Combine` be a plain per-pixel boolean over the union of the two bounds. After the polygon and rounded-rectangle constructors and every combine, a `Shrink` pass trims the bounds to the pixels actually set, so `Bounds` really is the smallest enclosing rectangle, and an empty result turns back into a default region whose bounds are all zero. I need `<climits>` for the sentinel bounds used while shrinking.

For polygons I keep the existing crossing logic: sample at y + 0.5 and use a ceil(x − 0.5) span. I also record each crossing's direction so the non-zero winding rule can be chosen. With winding, I accumulate direction and fill while the count is non-zero. With even-odd, every other gap is filled. The spans are clamped to the bounds, and a polygon with fewer than three points gives an empty region. Rounded rectangles test each pixel centre against the nearest corner-ellipse centre. The centre is clamped into the inner rectangle, so only the corners get cut. The corner size is made non-negative and capped at the rectangle's width and height, and below 2 it stays a plain rectangle. An ellipse is then just a rounded rectangle whose corner size equals its full width and height. Reusing it inside `Ellipse` and `Polygon` makes the drawn shapes match the region shapes. `Polygon` loses its own scanline code and hands the fill to `FillRegion`. The outline loop that follows stays as it is.

The edge cases are these. A rectangle with zero width, such as left and right both 3, must be empty. `Contains` must return false outside the bounds, so pixels on the border of the bounds count as edge pixels. `Offset` does nothing on an empty region. Because of the new sampling, the ellipse pixels change slightly, so the existing `EllipseAndPolygonStayInsideTheirBounds` test still needs a look to confirm it passes.

`FrameRegion(region, w, h)` paints a pixel of the region when it lies within `w` columns or `h` rows of the outside, checked along the row and column. `FillRegion` paints every contained pixel. Both go through `FillWithBrush` and then call `Changed`. The header needs the class, the combine enum with its `using enum`, and the two canvas methods.

The test should build the balloon case: a winding-rule spout polygon unioned with a 125 × 50 window's lower round rect that has 6 × 6 corners. It should check the balloon bounds, the union bounds, a cut corner at (0, 25), a cut bottom-right corner at (124, 49), and points inside and outside. Then it should fill the shape yellow, frame it black, and check pixel colours in the interior, on the edge and on the cut corner. It should also check that the difference with the balloon keeps the upper spout and drops a balloon pixel outside the spout, and that a zero-width rectangle is empty.